The deep check of the tool reaches straight into the library's internal objects. It casts the open handle to the manager class, walks the movie and still table vectors, builds time-map and VOG helper objects, and computes every VOBU and picture start sector on its own. That ties the tool to the library's private headers and duplicates layout arithmetic the library already owns. The deep check should get the start of each unit of each recording from the library's public C interface and keep doing exactly what it does today: the same checks, the same findings and the same progress counts.

Today the deep check starts from copy.Manager(), which hands back a CVR_MANGR pointer. MovieVobs and StillVogs follow m_pModel to the M_VOBI and S_VOGI vectors. CheckMovie wraps each pTMAPI in a CTMAPI. It starts at fnGet_dwADR_OFS and adds fnGet_wVOBU_SZ for each VOBU, stopping at m_dwVOBU_ENT_Ns or at an entry whose address is zero. CheckStills wraps each VOG in a CS_VOGI and starts at S_VOG_SA. For each picture it adds the video part size, plus the original-audio part size when the entry type's top two bits are 0x40 or 0xC0. DeepCheck sums those counts for the Tally. All of this needs the private table headers and io/units.h for vrm::kSectorBytes.

The sibling code is moving to the C API. CopyVerdict now exposes Handle() returning void*, where Manager() is going away. The open-findings path already uses fnVR_GetOpenState and fnVR_GetOpenFinding. So the deep check should ask the library too. I'll call fnVR_GetStreamUse for stream 0 (movie) or 1 (still) to learn how many recordings (dwExtents) there are. Then, for each one-based recording number, I'll call fnVR_GetUnitStarts twice: once with a null buffer to get the count, then with a buffer of that size. A small UnitStarts helper returns a vector of vectors of __int64 sectors per stream, in table order. If GetStreamUse fails, it returns an empty list and that stream is simply not checked. That matches the old behaviour when the model pointers were missing.

I could keep the sector arithmetic and read only the raw sizes through the API. That would still mean the tool duplicating layout rules, such as the audio-part rule for stills, which the library already applies. Taking starts directly is simpler and can't drift from what the library uses for extraction. The checks themselves stay as they are. The first unit must begin with a pack header, and whether it carries a navigation pack decides whether the navigation pack is expected in later VOBUs. Later VOBUs must have a pack header, and a navigation pack when the first had one. Stills need a pack header at each picture. The finding texts keep mentioning ADR_OFS and S_VOG_SA, since the first start is still that address. I'll flatten the nesting with early continues.

There are edge cases. The old movie loop skipped a VOB with no time map and stopped at the first zero address. Now the library decides how many starts a recording has, so those cases rest on its definition. I should check that fnVR_GetUnitStarts mirrors them, especially the zero-address stop. Recording numbering stays v + 1 for names. A recording with zero units gives an empty vector and no findings. The total for Tally is now just the sum of the vector sizes, so progress stays consistent with the steps taken.

Other changes go with this. kSector loses its vrm:: prefix and comes from whatever shared header now defines kSectorBytes. The header that declares CopyVerdict must change Manager() to Handle(), which the other file already does. The table includes go.

A test should run check --deep on the committed samples and on a damaged copy, and confirm the same findings as before. Movie VOBUs need checking past the first, and still discs need pictures with an audio part, so the library's starts match the old arithmetic. The safety test's reader case with --deep should stay silent and change no file.